The effect base class promises person-field passes, but `Init()` compiles none of their programs, and nothing smooths the host input before the effect uses it. This leaves masked edges jittery. Layers built on the base also have no way to read the current mask, motion and physics fields or to reach the effect program. The base should own these passes and expose those results.

Right now the header keeps field and motion/physics target pairs plus their warm-up counters. `Init()` just returns success, under a comment that says the support programs get compiled there. No stabilization state exists anywhere. So the first step is to hold the set of field programs as a member. `Init()` compiles them and fails on the first error, and `Clean()` frees them. The header also needs a second ping-pong pair for stabilized input, along with its size, its own warm-up count starting from the shared warm-up constant, and an active flag. That lets re-enabling restart the warm-up and lets a size change rebuild and clear the pair. Clearing it matters because a vanishing pixel reads the previous target even while warming up.

For layers I'll add getters that return the current texture IDs of the three pairs, plus const FBO references for mask and motion, since those are the ones read back. I'll also expose `EffectShader()` so a subclass can set uniforms on the main program. The getters are non-const because `Current()` probably isn't const. Before the first frame they return 0.

A test should check three things. `Init()` fails when any program fails to compile. Stabilization runs only when Scope ≥ 0.5 and Edge_Smooth > 0.001. A resize releases the pair, rebuilds it cleared, and resets its warm-up.